The map logic (tile selection, the reports, picture limits) is tied to the command-line header. Selections depend on option tables and argument parsing, and the tile and analysis reports sit in the command headers. Another front end, such as a page with its own tools, needs to use this logic without pulling in the command line.

Today CommandLine.h defines UsageError itself and also holds MIN_SCALE and MAX_SCALE for --scale. TileSelection.h includes CommandLine.h so that it can declare whereOptions, parseSelection and parseTerrain. The tile and analyze command headers declare tileReport and analysisReport next to the run functions. So anything that wants a TileSelection or a report gets the whole option machinery as well. I'll move UsageError into a header of its own, and CommandLine.h will include it. That way TileSelection.h can still throw UsageError without knowing about Arguments. The scale limits go next to the picture limits, such as MAX_PICTURE_SIDE.

The report functions go into TileReport.h and AnalysisReport.h, which the command headers include. Putting them behind a flag or a forward declaration would still leave the coupling in place. The WHERE option rows and parseSelection probably move to the civ2maps side, which builds the table, so the top comment should point to Civ2Maps.cpp. Every user of MIN_SCALE and of the removed declarations needs a look for its includes. Tests should check that the usage messages and the EXIT_USAGE behaviour are unchanged, and that TileSelection builds without CommandLine.h.